The benchmark's `measure` report line isn't laid out the way the project's formatter wants. Neither are several other spots in the codebase. The sources should match the agreed formatting style so that a formatter check passes and later reviews aren't cluttered by whitespace noise. Behaviour must stay exactly the same.

In `measure`, the `std::printf` call that reports the label, row count, seconds, rows per second and peak RSS figures wraps its arguments differently from what the formatter now produces. The format string stays on the opening line. The lines, though, break after `label` and after `(peak - before) / 1024` at points the style doesn't pick. Probably the formatter's configuration changed, perhaps the column limit or the operator and argument breaking rules. The other files show the same kind of churn, such as `&&` moving to line ends and `== nullptr` joining the call.

I'll run the formatter rather than hand-edit, so this file matches the rest of the tree. The only change here is where the arguments wrap. The format string and the argument order and expressions stay identical, so the output is unchanged. No new test is needed. The existing benchmark and test builds should still compile, and a formatter dry-run check should come back clean afterwards.